When a remote send fails or is stopped, the message can come out wrong. If cleaning up afterwards also fails, the first failure is overwritten, or the same text appears twice. A send stopped after its last block can also leave the finished file published under its name. Failed or stopped sends should leave nothing under the name. If something must stay, the message should give the original cause, then what stays and how it gets removed.

Today `EncodeRemote` calls `upload->Finish()` even when the send was already cancelled. If `Finish` succeeds and `Cancelled()` then turns true, the file is already in place. The later `upload->Abort()` probably cannot remove it, because the upload has ended. The failure path also has a problem. It copies `upload->Error()` into `m_errorDetail`, calls `Abort()`, and if that fails it appends `upload->Error()` again. By then that text is the abort's, so it is either repeated or replaces the real cause. The code is read before the abort may change it. The DAV `Finish` saves the root failure, aborts, and then re-fails with the saved failure, which erases what the abort said was left over.

I will check `Cancelled()` before `Finish`. If the upload ran but the send is cancelled, I will remove the finished name through `root->Remove`. If that fails, I record it as the leftover and add the shared note about cleanup before the next send or by `--expire`. Otherwise I read `Code()` before `Abort()` and take `Error()` after it. For that to work, each upload must append its own "stays" text to an error it already holds. DAV `Discard` and a new SFTP `Stays` helper will do this, and DAV `Finish` will fail first and abort second. An SFTP `Abort` on an ended upload should return `!m_stays`. The test should expect "stays" for both kinds, since the SFTP wording differs from DAV's.